In the diagnostics window, the four property labels in the "fra_prop" frame ("Kanal #n:") run right up against the text boxes beside them, so the text looks cramped or clipped. The labels should sit clear of their boxes so the frame reads cleanly.

FrmDiagnose::build_ui lays out four rows in the property frame. Each row has a Label1 caption starting at the designed 120 twips with a width of 840, a txt_prop box at 960, and a unit label at 1560. That puts the caption's right edge exactly at 960, where the box starts. With the fonts we render, a caption like "Kanal #n:" fills that width and touches the box. I could shrink the font, or move the boxes right. Moving the boxes would shift the box and unit columns, and the unit label at 1560 with width 315 already ends at 1875, close to the frame's 1935 width. So the smallest fix is to start the caption at 60 twips instead. It keeps its width and gains a gap before the box, and nothing else in the row moves.

I leave a comment explaining why the position differs from the designed 120. The check is visual. The demo tool's diagnose screenshot, in each of the three languages, should show every caption fully readable with a visible gap before its box.